The upload failure tests repeat checks that shared fixture helpers already make. The local failure check rebuilds its own merged list of message boxes and status lines. One test then checks the progress bar separately, even though the normal end-of-run check covers it. Other suites have the same kind of overlap. I want the upload failure assertions brought in line with how the other tests check a run's end, without losing what they pin down. That keeps the suite smaller and consistent.

Today `ExpectFailure` in the `UploadRun` fixture builds a `Lines` vector from the front end's events. It keeps only message boxes (prefixed "box: ") and `IDC_STATUS` text changes, then compares that vector with the upload question box, `CONNECTING_TEXT`, the failure box and the status. It also calls `ErrorBoxes()` to check the box types, then `ExpectIdleArrangement()` and `ExpectChosenFileUnchanged()`. `RefusedConnectionKeepsThePresentAndTheAbsentFile` adds its own `m_progress.GetPos() == 0` check on top of that. This is a hand-rolled version of the fixture's end-of-run check, and it is the only place that uses the `Lines` alias.

I plan to route the failure through `ExpectEnd(box, status, 0)`, the same end check the other tests use. The third argument is probably the expected progress position, so the separate `GetPos()` assertion becomes redundant and can go. I still need to confirm that `ExpectEnd` checks the box types, the idle arrangement, the box-before-status ordering and the upload question box. If it misses any of these, I should keep a check for it here. On top of it I keep one direct assertion that the status texts are exactly `CONNECTING_TEXT` followed by the failure status. That pins the connecting step that is specific to upload failures. `ExpectChosenFileUnchanged()` stays. The parameters become `const char*` to match the helper.

This is part of a wider deduplication. The main-dialog start-up checks fold into the About-entry test. The download short-file cases shrink to one five-row test, with the other short files left to the shared file-agreement table, which now also asserts the coil count and the final coil. The failure tests should then still catch a wrong box, wrong status sequence, non-zero progress, or a changed chosen file.